The bad-input tests each build a 100 MB single-line file with their own copy of the same block-writing loop. Their failure handling is partial: only the open is checked, and short writes or a failing close go unnoticed. Test files should share one checked way to build such a file.

Today this test opens the file, writes a 1 MiB block of 'x' until it reaches `size`, and closes it. It checks only that fopen succeeded, so a failed fwrite or fclose goes unnoticed. The viewer's bad-input test has the same loop but for the name of its variable. The loop also assumes `size` is a whole number of blocks, because it always writes a full block. That is true for 100u << 20, but it is fragile.

I'll move the loop into the shared test support next to readFile, as a writeOneLine(path, size, tail) that returns false on failure. It caps each write at min(block, size - done) and takes an optional trailing string, which other tests can probably use. Here I just wrap the call in ASSERT_TRUE. A test still needs to show that a failed write fails the test and does not leave a short file that then gets measured.